The monitor benchmark times parsing, decoding and the library intake, but the numbers it prints have nothing to compare against. A parse time of some nanoseconds per frame, or an intake cost per sample, means little unless you know how much of it is irreducible work and how much is overhead. I want the benchmark to also measure, on the same generated bytes and the same decoded samples, what the bare minimum of each job costs, and to report the ratios. The output should also become a readable table, with the log size and the overall frames per second.

Today the benchmark generates log lines in batches and times three stages: parseLogLine over each line found with memchr, decoding into DecodedSample values, and feeding those samples to Monitor. At the end it sums decodedSamples from the monitor's snapshot and prints seconds with ns/frame or ns/sample for each stage, then a total. The line generation stays untimed, and I keep it that way.

What is missing is a floor for each stage. For parsing, the cheapest honest baseline is finding the line ends in the same buffer: a memchr loop for count lines, timed on its own before the real parse. I also add up the bytes it passes over, so I can print the size of the log text in MB. The parse loop already works from text.data() and end, so I hoist end out and reuse it, and the parse stage simply resets `at`.

For the library, the baseline is the same per-sample work the intake does, on plain structs, without locks, variants or a worker thread. That means appending to a per-signal history, trimming it back to capacity once it grows past capacity plus a tenth, scaling raw by a factor and offset unless excluded, updating running statistics relative to the first value (Welford on shifted values, then average and population deviation), and keeping the latest sample. This should match the IntakeFloor in bench/bench_intake.cpp so that the two benchmarks agree. I make it a local class in the anonymous namespace rather than sharing code across bench targets, which would need build changes. Whether the sample layout and trimming rule really match what GenericSignal does still needs a look on my side. The sample struct carries the same auxiliary fields so the history copies stay comparable in size. The capacity has to be the same number given to GenericSignal::setMaxValueCount, so I pull 1000 into a constexpr and use it in both places.

Since the floor's result is never used, the compiler could drop the work. I give it a sum() over every signal's average, deviation and latest scaled value and store that into a volatile at the end. The scan result is consumed anyway, because the byte count is printed. The floor resizes its states vector by signal index, which assumes the indices are small and non-negative. That holds for the built-in signals, probably.

The report turns into a table: a header row, then seconds, ns/frame and optionally ns/sample per row, produced by a small lambda. The library and intake floor rows show ns/sample, with perSample falling back to 1 when nothing was fed so that it never divides by zero. After the table come two ratios, parse over line scan and library over intake floor, and frames per second in millions across all stages. Dividing by scanNs or floorNs could fail in theory if either were zero, but with millions of frames it is not. The header comment at the top of the file has to describe the two floors.

There is no test suite for a benchmark, so what I check is the output itself. The samples-fed count should be unchanged. The line scan should come out well below parse. The intake floor should come out below the library, so both ratios should be above one. Running it with a small frame count should still work, and a bad argument should still print the usage line and return 2.